The panel window no longer calls the device library on its own thread: it hands the work to a device thread and shows the results when they come back. The shared panel test fixture still reads the double's call log, the list of shown message boxes and the window right after a tick or a click, so the tests race the device thread and check a state that is not yet complete. The fixture should let each test see calls and boxes only once the window's device work has settled, with a bounded wait that fails clearly. The no-device warning should also show the library's reason for the failure, and the fixture's check of that warning should cover it.

Today the fixture's Create builds a TMainForm and stops its Timer. Tick calls TimerTimer and stops the Timer again. Log returns VD::Log() directly, and the tests call VD::ClearCalls, VD::CallsOf and TestSupport::Boxes() themselves. That worked while every library call happened inside the handler that caused it. Now the calls run on a device thread and their results reach the window through the event loop. A Log read right after a click may miss calls still in flight, a ClearCalls may run before late calls arrive and let them leak into the next expectation, and a box may not have been shown yet.

The window exposes DeviceIdle, so I will add a Settle helper. It spins QCoreApplication::processEvents in 5 ms slices until DeviceIdle is true, stops after 10 s on a QElapsedTimer, and then uses ASSERT_TRUE with a message saying the device thread did not answer. Processing events matters because the results are delivered to the window's thread. Waiting on the device thread alone would leave the window without them. Settle returns at once when no window exists, since some tests query the double before creating one. It is a void function, so the fatal ASSERT only ends Settle itself; the test continues, but the failure is recorded with a clear reason.

I want Settle inside every accessor, not sprinkled through the tests. Create and Tick call it. Log, CallsOf, ClearCalls and Boxes become fixture members that settle and then delegate to VD or TestSupport. Log loses its static because it now needs W. The tests then switch from VD::ClearCalls, VD::CallsOf and TestSupport::Boxes to the fixture versions. The probe tests that deliberately hold an open use VD::Log and a bare TimerTimer, because settling there would hang until the release or hit the timeout. CreateConnected keeps asserting FConnected after Tick, and it clears calls through the settling version.

The failed connect now reads the library's last error to show as the warning's detail. So ExpectNoDeviceWarning expects VLM_GetLastError() after the close, open and close. It takes a Reason argument, empty by default, and compares it with the box's Detail. Text, caption, the 0x30 flags and the " OFF LINE " status check stay the same. The comment above it needs tidying, since the old wording about the warning sits next to the new one.

The tests should pin down that the calls arrive in order and complete after settling, that exactly one box appears with the reason in its detail, and that a stalled device thread produces the explicit timeout failure rather than a hang. Tests that read plain widget state after a device call, such as the supply voltage check, probably need an explicit Settle of their own.